The whole-file read, write and append functions report failure in a way that is easy to get wrong. Reads return a struct with an empty text or byte array plus an error number that callers may never look at, and writes return a bare error number that can be dropped silently. Error names are also unscoped, so they leak into the surrounding namespace. I want these functions to return a single result that holds either the value or the failure, and that the compiler warns about when it is ignored. Error names should be qualified. The tests must keep checking the same behaviour under the new shape.

Today `readWholeFile` returns a `ReadResult` with a `text` field and an `error` field, and `readWholeBytes` returns a `BytesResult` with `bytes` and `error`. `writeWholeFile`, `appendWholeFile` and `writeTextFileAsUtf8` each return an `ErrorNumber` directly, where `NoError` means success. The header says a read failure leaves the text empty. Nothing stops a caller from reading `.text` without checking `.error`, or from calling a write and ignoring what it returns. The implementation also threads out-parameters through helpers such as `openForReading`, `openedKind` and `readBytes`, each returning an error number that the next step has to check by hand.

The cause is that value and failure travel as two independent things. I am moving the public functions to `Result<QString>`, `Result<QByteArray>` and `Result<>`, marked `[[nodiscard]]` on the reads, and the internal helpers follow the same pattern. The error names appear to move into a scoped `ErrorNumber`, since the mapping code now spells `ErrorNumber::AccessDenied` and similar. The test file has to follow both changes, or it will not compile.

One option is to rewrite every assertion to branch on success and then compare either the value or the error. I prefer to keep the assertions flat and readable. For reads, `valueOr(QString())` and `valueOr(QByteArray())` keep the old meaning exactly, because a failure used to yield empty text and now yields the fallback. For writes, I want one small `errorOf` that turns any result into an `ErrorNumber`, giving `NoError` on success. With it, the existing comparisons against `ErrorNumber::NoError`, or against `NoMappingForText` in the append rows, read almost as before.

The error-table test needs the most care. It picks among read, write, copy, source and append with a chained conditional and stores the outcome in `const ErrorNumber result`. The branches now have different types: `Result<QString>` for reads and `Result<>` for the rest. So every branch has to pass through `errorOf`, so that the conditional has one type. The data rows store `int(error)` and compare with `int(result)`, which still works once the enumerators are qualified. The `rows` calls themselves only need the `ErrorNumber::` prefix.

Edge cases I need to keep covered:
- **`/proc/self/status`:** it reports size 0 but has content, so `valueOr(QString()).startsWith("Name:")` still checks that a read continues to the end of the file.
- **Empty files:** an empty text row compares equal whether the read succeeded or returned the fallback. That is no weaker than before, when the error field was never checked there either.
- **Append rows:** the case where `added` is empty still expects `NoMappingForText` and an unchanged file.
- **Limit rows:** `FileTooLarge` under `RLIMIT_FSIZE` for limits 0, 20 and `kPieceBytes + 1` stay as they are, together with the check that `state()` matches `before` after each failure.

The tests should pin down these outcomes:
- Every error path still maps to the same `ErrorNumber` as before.
- Successful writes, copies and appends report `NoError` and leave the expected UTF-8 bytes.
- Symlinks and permissions are preserved.
- A failed operation never changes the file system state.

Other callers of these functions across the project will need the same conversion. I should also check how `errorOf` behaves with `Result<>` versus value-carrying results, so that both compile in the conditional.